The OCI configuration we generate for workspaces has a seccomp section that denies only a fixed list of 39 syscalls. Every other call is allowed. That means a workload can still create a user namespace of its own with clone or unshare, or with clone3. Inside that namespace it holds every capability over the network, mount and hostname namespaces it creates next. This opens kernel surface, netfilter included, that its own capabilities are meant to keep closed. Workloads should no longer be able to create a new user namespace. Ordinary process creation such as fork must keep working.

Today `linux_section` builds the seccomp object with `defaultAction` set to `SCMP_ACT_ALLOW` and a single rule. That rule returns errno 1 for every name in `denied_syscalls`. clone, clone3 and unshare are not in that list, so each of them passes unconditionally. I can't simply add clone and unshare to the denylist, because that would break fork and thread creation. The rule has to look at the first argument. A seccomp `SCMP_CMP_MASKED_EQ` comparison on index 0, with both mask and value set to `CLONE_NEWUSER` (0x10000000), denies exactly the calls that ask for a new user namespace, whatever other flags they carry. That flag sits in the first argument of both clone and unshare on the architectures we build for. I'll return errno 1 for this rule, matching the existing one.

clone3 is the awkward case. Its flags sit in a struct in memory, so a BPF filter can't inspect them. I'll deny clone3 entirely and return ENOSYS instead of EPERM. The C library treats ENOSYS as "not implemented" and probably falls back to clone, whose flags the new rule does check. With EPERM it would just fail. That needs `<cerrno>` for `ENOSYS`. The new rules sit in the same `syscalls` array, so the rule count goes from 1 to 3, and the existing architecture test that asserts the size must be updated.

Unit tests should pin down several things. clone and unshare appear together in one rule with errno 1 and a single masked-equal argument on index 0 with value and valueTwo both 0x10000000. clone3 has errno 38 and no args. No rule denies clone or unshare without args. All of this should hold with and without a user-namespace mapping. The real-runc test should show that unshare and clone with CLONE_NEWUSER return EPERM, clone3 returns ENOSYS, and fork still succeeds. Without the filter, on hosts whose `max_user_namespaces` is not 0, all four calls should succeed.